The bindings command of varkel-cli reports what the device panel shows: the binds written in the given scripts, scanned according to the conflicts setting. It cannot say which keys are actually bound once the game has run a script. In the game, execs pull in further scripts and later binds override earlier ones. Users debugging a config want that end state. They want each key bound at the end, with the file and line that set it, plus a note for every exec that ran nothing because the script was missing, already running, or the chain had run too much.

Right now runBindings parses --set, --data, --conflicts, --format and --lines and collects one or more files. It rejects an empty file list and more than one "-". It then fills in dataDir from programDirectory() when needed and goes on to the panel-style scan. The last file is the active script, and conflicts none or active scan only that file, while all scans every file in order. None of this follows exec or resolves the game's run order. So the output answers "what does the panel display", not "what is bound after the game runs this".

The effective view is a different computation: execute the script as the game would, follow the exec chain, and report the final bind for each key. Grafting exec-following onto the existing conflict scan would muddy both. The panel semantics depend on the active script and the conflicts mode, and neither means anything for a game run. So I'm putting the real work in a separate unit, cmd_effective.cpp with a header exposing printEffectiveBindings(path). runBindings only parses a new --effective switch and hands off. I'm making it a flag on bindings rather than a new subcommand, because the output is still bindings and users will look for it there. The file comment and kUsage gain a second usage line, a description of the output format and an entry in the options list.

The output format needs to be stated in the usage text, since scripts will parse it. It is one `bind <key> <PATH>:<line> <command>` per key bound at the end, sorted by key name. After those come `note` lines in the order met, one for each exec that ran no script: missing, cycle, or limit followed by the name. PATH is the file as given for the top script. For an exec'd script it is its folder plus "/" plus its file name. That way the location is unambiguous when a chain crosses folders.

The effective mode takes exactly one script, the one the game starts with, so more than one file is a usage error. --conflicts, --format table and --lines have no meaning here and should be refused rather than silently ignored. --conflicts defaults to Active, so I can't tell from the value whether the user passed it. I'm adding a conflictsGiven flag that is set when the option is parsed. table and withLines are already plain booleans that start false, so they can be checked directly. --set and --data stay allowed, since the game run probably needs a command set and the data folder. How printEffectiveBindings gets those still needs a look.

Ordering matters here. The effective branch returns before the dataDir default is applied. The existing checks for no file and repeated "-" still run first, so "-" as the single file still reaches the effective path. Whether printEffectiveBindings reads standard input for "-" is for that unit to handle. I'll check that --format tsv is still accepted alongside --effective, since only table is rejected.

Tests should pin down the following. More than one file with --effective exits with the usage error. Each of --conflicts (any value), --format table and --lines is rejected with the usage message. --format tsv and --set are accepted. A plain single-file run dispatches to the effective printer and returns its status. The existing non-effective behaviour is unchanged. The output details, such as sort order, note kinds and PATH form, belong in the tests for cmd_effective itself.